In the test helpers, local variables that hold an ExifSpec or AlbumSpec are called `spec`. That is the same word as the type name, and they appear next to many other "spec" uses in the test code, so reading a builder call makes it hard to tell the value being filled in from the type that describes it. Give these locals one consistent, distinct name across the test files. Test behaviour must not change.

Today each test helper declares a `tools::ExifSpec spec` or `tools::AlbumSpec spec`, sets a few fields on it (orientation, bigEndian, thumbnail, password, photos, headerTail, unusedValue) and passes it to `tools::buildExifSegment` or `albumBytes`. This file has two such places: the `build` helper, and the `TestExif::embeddedChoice` test that chops a third off the thumbnail when `cutThumbnail` is set. The name `spec` echoes the type and tells the reader nothing about the value's role, which is to be a set of ingredients handed to a generator.

I'm renaming the local to `recipe` everywhere it holds one of these spec structs, and doing the same in the album helpers in the other test files so the convention stays uniform. I considered renaming the types themselves, but that would touch the tools library and every caller. A local rename costs less and carries no risk. Every use has to move together, including the `chop(recipe.thumbnail.size() / 3)` expression, the `photos[1].hidden` assignment and the argument passed to the builder. A missed reference would either fail to compile or, worse, bind to a same-named variable in an outer scope. I should grep for any leftover `spec.` in these helpers.

No behaviour changes, so no new test is needed. The existing Exif and album tests should pass unchanged, and they serve as the check that the rename is complete and purely mechanical.